Waiting for the virtual HID connection's send or receive locks does not reliably honour the caller's deadline. In particular, the hello handshake can wait on the receive lock with no limit at all. Every lock wait should give up when the deadline passes, so callers never hang longer than they asked.

Today the connection guards its decoder and queues with one std::timed_mutex and keeps frames apart with another. LockUntil locks forever for an unlimited deadline and otherwise calls try_lock_until on a steady-clock time point. ReceiveHello ignores its own kHelloTimeoutMs deadline when it takes receiveLock_, because it uses a plain lock_guard. If another thread holds that lock, the hello wait can outlast its timeout. I also want to stop depending on how timed_mutex implements its timed wait. Some standard libraries probably map it onto a wall-clock wait. A mutex plus a condition variable with wait_until on the steady deadline keeps the timing on the clock the deadline uses. A small guard that records whether it owns the lock lets each caller bail out cleanly. The holder is always inside a call that the cancel signal ends, so a waiter is never stranded past a cancel.

With the new guard, ReceiveHello's loop has to check Owns(). Its result must become helloReceived_ && !closed_, so that a lock timeout reports failure rather than success. Release must clear held_ under the mutex before it notifies.

The read-interruption test should keep a raw device pointer for the reader thread instead of touching the unique_ptr. It should then pin down that a blocked Read wakes and returns a count of zero. A further test should check that a second caller waiting on a held lock fails at its deadline.